When the start folder holds a huge number of files (a million), making the window blocks on the folder read ahead, so the window does not appear until the read ends. The window should show at once with just the path. Both panes should fill from that same read once it ends after the show, and a move to another folder before then should win.

Today TFolderReadAhead takes only the directory. It starts a thread that calls ReadFolder and then sorts, and Take hands back the read. The directory pane's constructor calls Rebuild(true) right away, which probably takes the read ahead and waits for it. So a slow read holds up the first paint. The pane needs to ask, without blocking for long, whether the read has ended. I am adding a const query that waits up to a given time on the read future, not the sort future. It returns true when the future is no longer valid, which covers a read already taken or a read that never began because the folder cannot be watched. Otherwise it returns whether the future becomes ready within the wait. A short wait still lets fast reads fill the first paint.

To test this, a read has to stay open until the test lets it end. So the constructor takes an optional reader function, defaulting to ReadFolder, and the worker thread carries it. The unit test should check that the query is false while the reader is held, true after release, and true again once the read is taken. The widget test should check that the panes stay empty at the show and fill after the read ends. It should also check that a move made first wins and gives exactly one file-list read.